The Triton test support still has a builder for Current Program dumps (function 40) that the tests hardly need. I want it gone so only the Current Combination dump builder remains, and the one test that used it still checks that a non-Combi message is refused.

Right now an anonymous-namespace `header(channel, function)` builds F0 42 3n 50, the function byte and a trailing 00. It has two callers: `tritonCurrentProgramDump` with 0x40 and `tritonCurrentCombiDump` with 0x49. Each passes its record through `triton::recordBytes` and `KorgDatatoSXConvert`. Once the program builder goes, `header` has only one caller. Keeping a parameterised helper for one fixed function byte is pointless indirection, so I put the six header bytes straight into the combi builder. It keeps the `0x30 | (channel & 0x0F)` byte, so its output does not change.

The declaration in the test-support header also has to go, along with its "function 40" comment. The EFX parse case called "current Program" needs a different non-Combi input. A single-Program dump from `tritonDump(0, 0x4C, 2, Ttri_ProgramPCM{})` should work, and it should still expect `notCombi` and no error text, like before. That case and the existing Current Combi cases, which pin the byte layout, are what the tests must still cover. I'll search for any other callers of the removed builder.